When a Win32 timer fires faster than its ticks can be handled, the message queue never empties. Today `runUntil` then ignores its timeout and never returns, and `processPendingMessages` never returns either, so callers and tests hang instead of getting control back. Both should return within a bounded time even while messages keep arriving: `runUntil` should report failure once its timeout passes, and `processPendingMessages` should give up after a short fixed time.

Right now `dispatchWaiting` peeks and dispatches in a loop until `PeekMessageW` finds nothing left. It exits early only when `done()` holds, or returns false on WM_QUIT, which it posts again for the outer loop. `runUntil` works out its deadline but checks it only after `dispatchWaiting` returns. If a timer posts ticks at least as fast as we can dispatch them, the queue never drains, the inner loop spins forever and the timeout has no effect. `processPendingMessages` has the same unbounded loop. The fix is to pass a deadline into `dispatchWaiting` and check it after each dispatched message. Checking the clock inside `runUntil` cannot help, because control never gets back there. I return true when the deadline passes, which means "no WM_QUIT". `runUntil` then checks `done()` once more and its existing `now >= deadline` test returns false, so the timeout result works as before.

For `processPendingMessages` there is no caller deadline, so I pick a fixed bound of about a second. That is enough to drain normal backlogs without hanging. The check runs only after a dispatch, so at least one message is always handled, even when the deadline has already passed. A test should run a timer with an interval shorter than its handler's work and assert that `runUntil` with a never-true predicate returns false near its timeout, and that `processPendingMessages` returns. A second test should check that WM_QUIT is still re-posted.